After an update the service is started again and the tray is told, but nobody checks whether the new release actually works. If it fails to start or is unhealthy, it stays installed. Even if someone rolls it back by hand, the next run installs it again.

The updater should give each installed release a configurable health period and, if it fails, put the previous release back. A release that fails while the previous one passes should be remembered as refused and not offered again. The run's status should report this refusal. With the health period at zero, nothing should change.

Today `RunSteps` calls `UpdateFiles`, which calls `Installation::Install`. It then calls `RestartService`, sets `m_installed_update` and calls `SetUpdateFlag(1)`. `Install` writes the journal stage `Installed` right after the copies and then removes the set-aside files. From that point there is nothing left to go back to. `RecoverInstallation` only restarts the service when `Recover()` says so. The whole run assumes that a release whose files are in place is a good release. The check step then only compares release numbers, so a bad release that was rolled back would come straight back as "newer".

The controller therefore needs three things:
- **Trial settings**: seconds, a health check and the program folder, from the config. `TrialIsOn()` is true when the seconds are above zero.
- **A refused-release record**: kept in a state file in the program folder.
- **Two steps**: `TryRelease` and `TryPreviousRelease`, with a shared `StartAndTry` helper that starts the service and runs the trial.

When the trial is on, `RunSteps` hands off to `TryRelease` after a successful install instead of restarting and flagging. `Install` gets a trial flag so that it writes stage `Trial` and keeps the set-aside files, because they are what a rollback needs. `Commit` later moves the journal to `Installed` and clears the leftovers. `RollBackTrial` writes the failure reason into the journal before undoing the install. I am pulling the flag-and-error-line code out into `TellTray` so that the passing trial path and the plain path share it.

Refusing on the first failure is tempting but wrong. If the previous release fails the same trial, the fault probably lies in the host and not in the new release, and a refusal would block a good release for good. So after a rollback the previous release is tried too. Only if it passes is the new release recorded as refused (`-28`, or `-78` if the record cannot be written). If it fails as well, nothing is recorded (`-29`). Rolling back without ever refusing would simply loop, installing the same release on every run. That is why the check step must consult `IsRefused` before reporting that an update is available. A release that passes its trial clears any stale refusal. The plain path with the trial off does that too, since a newer release has replaced whatever was refused.

The awkward cases come from killed runs and settings that change between runs. `Recover` now returns a `Recovery` with the release number, which stage the trial was in, and the stored failure reason.
- **Trial on, new release was on trial**: the whole trial is made again.
- **Trial on, previous release was being tried**: `TryPreviousRelease` is called again with the saved reason.
- **Trial off since**: a release on trial is committed as it stands. A rollback that was under way is probably already finished by `Recover` itself, so I only restart the service.

If the service cannot be stopped to roll back, I return `-79` and leave the journal at `Trial` so that the next run picks it up. `Outcome` should also report the refused release number in the status file.

The header also needs work. The class comment should describe the trial and the refusal. The comments on `Run`, `RecoverInstallation`, `CheckForUpdates`' availability rule and `UpdateFiles` need updating. The new members and includes need adding. The constructor must build `m_refused` and `m_trial` from `m_config`, so they have to be declared after it.

Tests should pin down each outcome:
- **Trial passes**: the journal is committed, the refusal is removed and the tray code is returned.
- **Trial fails and the previous passes**: `-28` with the record written, and the next check reports nothing available.
- **Both fail**: `-29` with no record.
- **Stop fails**: `-79`, with the journal still on trial.
- **Trial off**: the old flow is unchanged.
- **Recovery**: a journal left at each trial stage is handled as described, both with the trial on and off.